Drawing plain text one character at a time is slower than it should be. For every character, the painter copies it into a new string and looks it up in a hash map, even for ASCII that repeats constantly. On top of that, every time the shaped-text cache fills up, the per-character layouts are thrown away with it and have to be laid out again. Repeated per-character drawing, especially of ASCII, should be cheap. Single-character layouts should stay cached across flushes of the text cache. Rendered output must not change.

Right now the fast path that composes text from single characters calls Char with text.substr(i, n). That builds a temporary string for every character, whether or not it is already cached. Char then forms a 64-bit key from face and code and probes chars_. On a miss it lays the character out with width -1 and left alignment. Separately, when cache_ reaches kKeptTexts, the code clears both cache_ and chars_. That throws away perfectly reusable character layouts whenever many distinct strings have been shaped.

I want Char to take the whole text plus the offset and length, so the substring is only built on a miss, when LayOut actually needs it. For code points below 128 I add a direct table, ascii_, indexed by face and code. It holds pointers into chars_, so a hit skips hashing entirely. Non-ASCII characters keep going through the map. I store pointers rather than a second copy of each TShaped to avoid duplication and keep chars_ the single owner. unordered_map node addresses survive rehashing, so the pointers stay valid as the map grows. They would not survive a clear, though. That is why chars_ must stop being cleared alongside cache_. Its size is bounded by distinct characters per face, which is probably acceptable. The table assumes Face values fit in 4; I should confirm the enum's range before relying on that index.

A test should draw the same ASCII and non-ASCII strings many times and check that the output is identical. It should also shape more than kKeptTexts distinct strings, then draw ASCII text again, to show nothing dangles and the glyphs still match. Finally it should mix faces on the same code, to make sure each face gets its own entry.